The seen-positions tables used during search are read at random across a hundred megabytes and more. In small pages almost every read first walks the page tables, which costs time. A program should be able to place these tables, and the presence filter beside them, in large pages. The engine itself should still ask only the standard library for memory. The header comment should also state the filter's size correctly.

Today `FingerprintTable::slots_` and `PresenceFilter::words_` are plain `std::vector`s, so their memory always comes from `std::allocator`. No program can redirect it. The smallest hook is to make both `std::pmr::vector`s. They then draw on the default memory resource, and a program can point that resource at large pages before building any tables. I prefer this to a custom allocator template parameter or a resource passed through the `SeenStates` constructor, because those would mean plumbing through every layer, and the engine would have to know about the platform. The cost is that the default resource has to be set before the tables are constructed. The header comment should note that these tables take their memory from the default resource.

The subtle case is `resize`. It builds a fresh vector and swaps it into `slots_`. A fresh vector would pick up whatever the default is at that moment, and swapping pmr vectors with unequal allocators is undefined. So the new vector must be built with `slots_.get_allocator()`. The filter's resize path probably needs the same care and still needs a look. While I'm here, I'll correct the comment to say the filter is a sixteenth of the large table's size.

The test should install a counting resource as the default and fill a `SeenStates` with many positions. It should check that the resource holds at least `memory()` bytes and that the large table really came through it, going by the largest block. Then it should clear and destroy the tables, restore the old default, and expect everything returned.